When a game object's model file fails to load, the object stays in the scene with an empty model. The loaders give the caller no sign that anything failed, so a broken model can quietly take part in drawing, shadows, ray hits and culling. The loaders should report the failure. The empty object should then be culled, cast no shadow, and leave both shadow passes and the vertex count unchanged, so the rest of the scene can go on.

At present LoadMD2Model and Load3DS return void and drop the result of the model's Init, then attach the model anyway. After that, every C3DGameObject entry point guards only against a null model. Draw, BuildShadowVolume, RenderToStencil, DrawShadowVolume, DrawBoundingBox and CheckRayHit all run on a model whose file never loaded. checkFrustum may even report such an object as inside the frustum when there is no box or no camera. I'll make both loaders return Init's result, and I'll still attach the empty model so ownership and kind switching keep working. Removing the object would be the other choice, but it would push that decision onto every caller. Instead I'll add HasEmptyModel, which is true for a null model or when model->IsEmpty(), and use it in every guard. checkFrustum will set m_bInFrustum false for an empty model before it falls back to true.

The test records both the shadow-volume and the shadow-mapping frames, with an extra mapping render first to settle state. It then registers a failed MD2 caster between the light and the ground and checks three things: the vertex count is unchanged, the frames match byte for byte, and IsObjectInFrustum is false. It should also check that LoadMD2Model returns false and capture stderr so the error message stays out of the test output.